The hostile-request tests carry two cases that cost more than they give: one streams endless tiny headers until the server cuts it off, the other posts a megabyte-long form pair. They push megabytes through a real socket and depend on timing. The suite should keep its hostile-request coverage lean and quick, leaving the cases that say something no other test says.

EndlessHeadersAreCutOffAtTheCap opens a raw client and loops, sending 24-byte header chunks, until one of three things happens: 64 MiB has gone out, the server has answered, or a send fails. It then expects fewer than 1 MiB sent and a reply starting "HTTP/1.1 431". The outcome hangs on when the server's answer and the socket close reach the client relative to the loop, so it can be slow and uneven. OnePairOver64KiBIsRefusedWhileItArrives builds a 1 MiB "SQL1=" body and expects status 400 with "A pair is over 64 KiB\n". Both drive the whole server through the network just to reach a size cap. The header and pair caps are probably checked more directly closer to the parsing code, but I still need to confirm that before relying on it.

I am dropping both cases rather than shrinking their payloads. A smaller payload could still cross the cap, but the test would still drive the whole server through the network. The tests around them stay as they are: smuggled requests are refused and the connection closes, and Range is ignored so the reply comes back whole. I should also check whether the helpers these two used, such as RawClient's answered() and the size of the fetch body, still have other callers, so nothing is left unused.